The message and confirmation windows are awkward for anyone without a mouse or with a screen reader. Picture buttons have no spoken name. Caption buttons have no access key, or only a hidden shortcut, so the hint is the only place the key is named. A message that appears is not read aloud. Every button should be reachable and named, with its key shown in the hint, and messages should be announced when they appear.

Today the header declares only TeclaDeAcceso. It hangs a QShortcut on the button's window, presses the button when it is enabled and visible, and appends the key to the tooltip. It sets no accessible name or description, so a screen reader probably says nothing useful for a picture button. TFo_Confirme uses it with Alt+S and Alt+N even though its buttons have captions. The better fit for those is an "&" in the caption: Qt underlines the letter and handles the key itself, and I only need to put the key in the hint with QKeySequence::mnemonic. TFo_MensajePer resets its captions in AsignaTipo every time, so that helper must remember the hint from its first call (in a property) and rebuild from it. Otherwise the key lines pile up. When the hint or the key is empty, no newline is added. For picture buttons, TeclaDeAcceso also takes the hint's first trimmed line as the accessible name and the rest, key included, as the description.

For announcing, I set the text as the window's accessible description and, only while it is visible, send a QAccessible::Alert. This is called from showEvent in the three message windows. The alert goes through a swappable function pointer that defaults to QAccessible::updateAccessibility, and passing nullptr restores that default. That lets a test catch the event. It should check one Alert per show, none while hidden, a hint that does not repeat after a second caption, and the name and description split. The Alt+letter handling in the application's notify also still needs checking against the mnemonics.